The simulator converts timer presets with its own copy of the unit rules, separate from the block dialog's conversion. A units byte with a digit above 9 aborts loading for every later timer. Simulation should load presets exactly as the dialog converts them, at double precision.

LoadTimerPresets has its own lambda that turns the four digits into seconds for units 0, 1 and 2. Any other unit leaves the preset alone. A separate badUnits check returns out of the whole function as soon as one timer's units byte has a nibble above 9. That leaves every later timer, and in the first pass all second presets, with stale values. LoadCounterPresets likewise repeats the digit arithmetic. The dialog rules already offer ConvertTimerPresets and ConvertCounterPresets, which leave just one entry unchanged when its unit is outside 0..2. So I call those instead of keeping two copies that can drift apart.

The simulation's preset fields are probably double, and elapsed times already travel as double in ElapsedTexts. So I move ConvertTimerPresets to std::array<double, 16>. I need to check that TimerPresetSec and TimerPreset2Sec match, and find any other callers. Counter presets stay float. The test switches its arrays to double and pins 01:30 m:s to 90 and 02:15 h:m to 8100. It also checks that an unknown unit nibble (0x03) keeps the prior 42.